The log writer thread waits a fixed quarter millisecond before each write. Under light load that gap is shorter than a typical request, so a write now lands inside most single requests. Going back to a full millisecond makes a busy fan-out's writes large enough to delay events on the shared processor. The writer should gather for about a millisecond when traffic is light, but write sooner once enough bytes are queued that each write stays small. Separately, a rotated-aside copy must be removed at least as fast as the log grows, so it is gone before the next rotation.

Today LogWriteProc sleeps kWriterGatherNanos, which is 250000 ns, whenever it is not stopping. It then takes writerLock, calls WriteQueued and calls mpStream->DropSetAside(). The sleep is blind. It costs the same whether one line or a hundred kilobytes arrived, and a poster cannot cut it short. The comment already records the trade-off: a millisecond's gather under load was a write big enough to stall one event in eight. A quarter millisecond fixes that but puts a write inside ordinary requests. No single fixed length serves both loads, so the gather has to end on whichever comes first, time or bytes.

My plan is to let the writer wait up to kGatherNanos, the existing millisecond, on the wake condition variable, and to finish early once kGatherBytes, 32 KiB, are waiting between head and tail. I add an atomic writerGathering that the writer sets under wakeMutex before the wait and clears afterwards. In PostLogMsg, after storing the new head, the poster already notifies if writerSleeping was set. It will now also notify if Waiting(next, tail) has reached kGatherBytes and it wins the exchange of writerGathering from true to false. Because of the exchange, only one poster pays for the lock and notify per gather. I also compute next once instead of storing Advance's result directly.

I considered shortening the sleep adaptively on the writer side, or having the poster write the lines itself past a threshold. Both keep the poster on the critical path or leave the writer guessing. A condition-variable wait with a byte threshold costs the poster only an atomic load and comparison in the common case.

The wakeup ordering needs care. The writer sets writerGathering while holding wakeMutex, and wait_for checks its predicate before blocking. If a poster sees gathering true, it then takes the same mutex, so its notify arrives after the writer is actually waiting. If the bytes were already there, the predicate returns at once. The predicate also includes stopping, so shutdown does not wait out the millisecond. A missed wake costs at most kGatherNanos. WriteQueued returns 0 when the crash guard's handler owns the ring. Otherwise it returns the length written. The poster's own call when the ring is full can ignore the value; I still need to check the other callers after the signature change in the header.

The drop pacing follows from this. DropSetAside used to remove one kDropStep of 64 KiB per call. With writes of up to 32 KiB or more per iteration, and fewer iterations under light load, nothing guarantees the set-aside copy shrinks faster than the new file grows. It could still be there at the next rotation. So the writer passes written as the pace. DropSetAside then truncates one step boundary per ftruncate, at most kDropStep each, until it has counted max(pace, kDropStep) bytes, so each system call stays short. If an ftruncate fails, size becomes 0 and the file is removed below, as before. The default pace of 0 keeps the one-step behaviour for other callers, including the final call when the writer exits.

Tests should pin down the stream side. One call without a pace drops to the next step boundary. A pace of 150 KiB drops at least that much and leaves the file in place. A pace larger than the file removes it. On the manager side, a test should probably show that crossing 32 KiB wakes a gathering writer well before the millisecond, and that a single small line still waits out the gather.